Minimising the main window currently closes the application. It runs the save prompt and, if the user accepts, clears the database, which is surprising for anyone who only wants to put the window aside. Minimising should only minimise. Closing should still go through the save prompt, including a close from the task bar while the window is minimised; in that case the prompt must appear with the window restored. A close that arrives while a property sheet or other dialog is open must not wipe the database underneath it. The dialog settles its own edits first, and then the close continues.

Right now changeEvent watches for WindowStateChange. When the window becomes minimised it calls close(), guarding the call with m_closing. closeEvent then calls SaveModified, and if the user cancels it restores the window with showNormal. I am dropping that hook entirely, so minimising is just minimising. A close can still arrive while the window is minimised, for example from the task bar. So in closeEvent I call showNormal before SaveModified, and only when the document IsModified and the window isMinimized; otherwise there is no prompt to show. The Cancel path then no longer needs its own restore. The test should minimise with unsaved changes and expect no prompt. It should then close through windowHandle()->close() and expect the prompt with the window restored and the document still modified. A second close answered No should hide the frame.

The other gap is a close while a modal sheet or popup is active. ClearDocument would pull the data out from under a dialog that still holds edits. In that case I ignore the event and ask the open dialogs to close, popups first and then modals, each time taking the topmost. If the same widget is still on top after its close(), it refused, so I stop and the app stays open. If every dialog closed, I post a zero-delay singleShot that calls close() again, provided nothing modal or popup remains by then. This lets the dialogs' nested loops unwind before the close is retried. Because sheets now route Cancel through a discard prompt, the view test for Cancel has to queue a Discard answer.